The renshi-admin tool changes operators, passwords, permissions and identities without leaving a journal record. The application's own changes are journaled, so admin-tool changes should be journaled too. Each record should name the tool as the operator and be stored together with the change.

Right now Run parses the arguments and checks the positional count against the command's minPositional and maxPositional. It then initialises libsodium, sets up the SessionsEnd guard and dispatches the command. No journal operator is set anywhere. The command code now writes records through RecordWithWrite and ToolEntry, inside the same write transaction as the row change. So Run has to say who those records belong to. I set it once with SetJournalOperator(kToolOperator) after sodium_init and before any command runs. Setting it per command would repeat the same call in every command.

I also give a command an optional check hook, called with the parsed arguments right after the count check. It runs before libsodium starts and before anything is opened, so bad input is rejected early. The hook is null for commands that don't need one. A test should check that a tool-run unlock, passwd or add-operator writes exactly one journal row with the tool as operator. It should also check that a check failure stops the command before anything is written.